When the mouse back button is pressed, the shell currently injects a synthetic mouseup with button 3 at the pointer position into the page. That is a crude guess at "go back" that pages may ignore or misread. Back-button handling should instead go through a single page-side entry point the web app controls, so navigating back behaves consistently.

Today the button handler in WebShell::Callbacks builds a vardict holding the event's x and y. It passes that dict to webkit_web_view_call_async_javascript_function along with an inline script. The script looks up document.elementFromPoint(x, y), falls back to document, and dispatches a bubbling, cancelable, composed MouseEvent 'mouseup' with button 3. The meaning of "back" is then left to whatever the page makes of a fake mouseup. The native side hardcodes event shaping that belongs to the web code, and any page wanting real back navigation has to detect that synthetic event.

I want the native side to pass only the coordinates to a page-defined function, window.__tolvaneBackButton(x, y), and let the page decide what back means. The vardict and the async call stay as they are, so only the function body changes. The page bundle still needs a look: it must define this global before the button can fire. Otherwise the call throws. That is probably harmless because the result callback is null, but the button silently does nothing. A test should check that pressing the back button calls the hook once with the pointer coordinates.